The UTF-8 tests never reach input longer than the eight-byte ASCII steps, or a multibyte character that starts right where those steps end. They also never check that `is_valid_utf8` agrees with `utf8_lossy`. Both should be covered, so a chunking slip cannot go unnoticed.

The table in `EveryMaximalBadSubsequenceBecomesOneReplacement` holds only short inputs of a few bytes. So the path that probably steps over ASCII eight bytes at a time never runs, and neither does the hand-off back to byte-wise decoding. I add two cases. One has sixteen ASCII bytes and then `\xFF`, so the bad byte comes after two full steps. The other has eight ASCII bytes and then `\xC3\xA2`, so a two-byte character begins exactly at the step boundary and valid ASCII follows. I split that literal after `\xA2` so the compiler does not read the following digits into the hex escape.

I also want the validator held to the same table. `utf8_lossy` returns its input unchanged exactly when the input is valid, because any replacement changes the bytes. So `is_valid_utf8(in)` must equal `in == out` for every case, old and new. That one assertion ties the two functions together without listing a separate set of expectations.